Two OLE test files each carry their own copy of a small helper. It runs a call and reports the SCODE of the COleException the call throws, or S_OK when nothing is thrown. One file has it as a local lambda named `refused`, the other as a file-local template named `scodeOf`. They do the same job and can drift apart. I want a single shared version that both test files use, so the rule for catching, reading and deleting the exception lives in one place.

The driver test in this file builds a lambda, `refused`, inside DriverPassesEveryTypeAndTakesResultsAsAsked. It runs the call and catches a `COleException*`. It copies `m_sc`, calls `Delete()` on the exception so it does not leak, and returns the code, or S_OK if nothing was thrown. The process test file has a template `scodeOf` with the same body. Two copies means a fix to one, such as how the exception is freed, could skip the other. So I'll move the template into a small shared header, `ole_scode.h`, and include it from both test files. I'm keeping the name `scodeOf`, since one file already uses it and it reads more clearly than `refused`.

The header has to be self-contained. It needs whatever declares COleException and SCODE, probably afxole.h or afxdisp.h, and I still need to check which one fits. It also needs include guards or `#pragma once`, so it stays safe if both MFC headers come in. Being a template, it can live entirely in the header, which avoids ODR trouble. The three E_INVALIDARG expectations in the driver test keep their meaning, because only the helper's name changes. The check that the callee's log stays empty still proves the refused calls never reached the object. The process tests should behave exactly as before. No new test is needed, but both suites must still compile and pass.